When a song slows over its last bar or two into its final chord, the analyzer treats the slowing as unheard even though the beats clearly follow it. Short sections like that are skipped before they are weighed at all. A ritardando of a few beats should count as a heard tempo change, and music that holds steady to the end should still not.

In tempoChangesHeard, each section that differs from the steady tempo is weighed only if enough map beats fall inside it. The floor is kMapEvidence.heardChangeBeats, which is 8 for every kind of section. A ritardando over the last two bars, say from 40 to 46 seconds slowing from 80 to 60 BPM, holds fewer beats than that. The held chord after it, from 46 to 48, holds fewer still. Both are skipped, so no section counts as heard, and a fitted slowing gets reported as unheard. Dropping the floor for every section would let short held sections through, and a few beats are weak evidence for a steady tempo. A ramp is different because each of its beats moves off the steady grid. So I will give ramps, the sections with linearToNext set, their own lower floor of 4 beats, about a bar, kept as heardRampBeats next to the other tuning in MapEvidenceTuning. Held sections keep the floor of 8.

The test should use a 48-second clip at 80 BPM with that ramp and final chord. When the onsets follow the slowing beats, tempoChangesHeard should return true. When the onsets hold 80 to the end, it should return false, so the lower floor does not invent evidence.